Pressing the database-only button on a battery editor form that fails its checks, here with the capacity left empty, must not write anything. Today it can store the record collected earlier for another battery under the tab number now typed. The user should see the missing-capacity error, and neither BATTPARM nor SMENABATT should get a row.

As I read the BitBtn6 handler, the database-only path probably works from the record last built by the mode form (CollectModeForm) instead of requiring the current form to pass its checks. So after a valid collect for 010aaa, changing EditTN to 020bbb, clearing EditACC and ticking CheckSMB can still lead to a BATTPARM write, plus a SMENABATT one, that pairs the old data with the new number. I want the handler to validate the current form first and stop after the error box if the checks fail. Only dropping the cached record would not be enough, because an incomplete form could still go through.

The test collects a record for 010aaa, then makes the form incomplete as above and clicks BitBtn6. It captures TFormERR captions through the modal runner and resets the runner afterwards. It should pin down three things: exactly one "Не задана ёмкость батареи" box, nothing in sent_, and a count of 0 in both BATTPARM and SMENABATT.